When stacking a series with the median method, any frame that needs an offset or a scale factor is slow to load. Every pixel of the registered crop is passed through a floating-point subtract, divide, truncate and clamp. I want these frames to load about as fast as frames with no adjustment, and the stored values must stay exactly the same.

In StackSeries, the median path writes each frame's crop into the band slots through SampleCrop. When offset is 0.0 and factor is 1.0, it copies the value straight across. Otherwise the lambda computes std::trunc((v - offset) / factor) for every sample and clamps the result to 0..65535. That is a double division per pixel, per frame, on what is probably the hot loop of loading. The input is a std::uint16_t, so there are only 65536 possible values, and offset and factor are fixed for the frame. So I can work out the stored value for each possible sample once per frame, keep it in a 65536-entry table, and have the lambda just look it up. The table costs 65536 divisions per frame, which is small next to a typical crop. I do not cache the result of the division inside the lambda, because that would still branch per pixel, and a lookup is simpler.

The table is the vector stored, declared next to bands and sized only when median is set. The mapping has to match the old one exactly: trunc first, then d <= 0.0 gives 0, d >= 65535.0 gives 65535, and anything else is cast. Frames with no adjustment keep the direct copy and skip building the table. The table is rebuilt for each adjusted frame because offset and factor change from frame to frame. A test should stack a median series with non-trivial offsets and factors, including negative offsets and values that clamp at both ends, and check that the results match the per-pixel formula bit for bit.